Resizing the game window is not handled well today. When the window system reports a new client size, the game's client area, screen size and drawn frames should follow it. That should hold at any size, from a single pixel up to something larger than any real screen. In direct display mode, a resize should produce a fresh display of the new size, and frames should keep being drawn. Each resize should count as one layout change. Today this path breaks or is not covered, so resizes can leave the game drawing at the wrong size or not at all.

The window system reports a new client size as a work-area change. After that, game_base().client_area() should carry the new width and height, and app().update should bring the screen size in line. A WM_PAINT should still draw exactly one frame. Sizes at the extremes are probably where things go wrong. At one pixel, something may divide by or assume a minimum extent. At 4000 pixels, buffers sized for a real screen may not fit. In direct mode, the display built by set_direct_mode is tied to the old size. It has to be made again rather than left stale or dropped, and frame_step must keep drawing with it. The code that handles the resize event and rebuilds the display still needs a look. That is probably where the fix belongs, not in the tests.

I want to drive the resize through SDL itself with SDL_SetWindowSize on the window from windows().sdl_window and then pump events. Faking a message directly would skip the real route the size change takes. That means the test file needs SDL's header, and I put it last, after the program's own includes.

The windowed test should walk 1, 4000, then back to 120. At each size it should check the client width and height, the screen size after an update, and that one paint adds exactly one to frames_drawn. At the end it should check that the listener saw exactly three layout changes, one per resize. The direct-mode test shrinks the window to one pixel. It then expects a single layout change, a display that still exists, and at least one frame drawn after frame_step.